Opening a file by a wide-character path fails when the full path is MAX_PATH characters or longer. Deeply nested folders or long folder names therefore leave a file unreadable, even though Windows can reach it through the extended-length form. This affects files under long local folders and on network shares. Wide paths of that length should open, both drive-letter and UNC paths. Shorter paths, and paths that are already device paths, should open exactly as they do now. Opening by an 8-bit path should not change.

Today FileOpenWide allocates a record from FileRegistry and passes the caller's path straight to CreateFileW. A null path becomes an empty string. FileOpen does the same with CreateFileA. Both share the registry allocation and FileAttach, so the code is duplicated. Without the extended-length prefix, CreateFileW rejects paths at or beyond MAX_PATH. That limit is why long paths cannot be opened. The 8-bit path cannot be fixed the same way, because CreateFileA is still limited, so I am leaving it alone.

I plan to merge both openers into one static helper that takes either the 8-bit or the wide path. When a wide path is given, it asks FilePathLongForm for the long form. That function comes from the new file_path header and returns a heap block or null. The helper opens the long form if there is one and otherwise the path as given. It then frees the block with HeapFree on ProgramHeap before attaching the handle. I keep the prefix decision inside FilePathLongForm rather than here. That way the rules can be tested on their own, and the dialog or other callers can reuse them later.

The edge cases belong to FilePathLongForm. A 259-character path gets no long form. Drive paths gain a \\?\ prefix and UNC paths gain \\?\UNC\. Paths that already start with \\?\ or \\.\ are left alone. On Windows, forward slashes and ".." are resolved first, because the prefixed form is taken literally. Tests should cover each of these cases. A viewer test should also open a real file that sits more than 260 characters deep in nested folders. That needs the shared TempFolder helper to gain folder creation, and its teardown to remove entries in reverse order.